The test helper that runs the sonoclamper binary starts it in whatever folder the test runner happens to be in. Any file the program writes or reads through a relative path can land in, or be picked up from, the wrong place. Each test should run the program inside its own scratch folder.

The `run` helper in the fixture builds a shell command. It starts with `env` followed by the given assignments, then runs the program from `SONOCLAMPER_BIN` with the word list in `args`. Stdout and stderr go to `out.txt` and `err.txt` under the per-test `dir`, and stdin comes from /dev/null. The working directory is never set, so the child inherits the runner's. A relative path in `args`, or any default output the program writes relative to its cwd, probably resolves outside `dir`. Then the teardown's `fs::remove_all(dir, ec)` never cleans it up, and tests can see each other's files.

I can change the folder the shell runs in, or I can make every argument absolute. Making every argument absolute means each caller has to do it, and that does nothing for files the program names itself. So I prefix the command with `cd "<dir>" &&` and update the comment to say the program runs in the test's folder. The quotes handle spaces in the path. A path containing a double quote would still break, but temp paths probably never have one. If `cd` fails, the program never runs and the status is nonzero, which is acceptable. The redirect targets are already absolute, so they are unaffected. Tests that pass relative paths should now resolve them inside `dir`, and a test should pin down that a relative output file lands there.